Every save-slot row initialises its preview player when the row is constructed. The comment gives sixty rows at about 12 MB in total. All of that is built before the first frame, even though a preview is only read once a save screen opens. Startup should not pay that cost. Previews should still show correctly whenever a slot is read.

Right now the SaveFileRow constructor calls preview.InitPlayer(). The row sets aside its own Player for each slot. Two places fill that preview by calling ManagerFile::LoadSlotDetailed and then setting damaged and loaded: LoadPreviews, which reads a bounded number of slots per call, and SaveInto, which rereads the saved slot and slot 0. The preview is only looked at once loaded is set, so it doesn't need to be initialised any earlier than its first read.

I'm removing the constructor and adding a previewMade byte. A single ReadPreview(slot) will run InitPlayer the first time a slot is read, then load the file and set damaged and loaded. Both LoadPreviews and SaveInto will route through it, so neither can skip the initialisation. The alternative was to check the flag at every place that reads a preview, but that copies the same logic around and makes it easy to miss one. Later rereads of a slot keep the Player they already have and don't initialise it again. Any other code that reads preview before loaded is set probably still needs a look. A test should check that a row starts with previewMade clear. It should also check that a missing or damaged file still reports damaged and the preview's empty flag after the first read, and that saving into a slot that was never previewed refreshes both that slot and slot 0.